The hostile-content tests check what each road into the editor drops and keeps, but nothing checks a trip through the code view with no edits. That trip changes things it should not. List items outside a list get appended to their parent (for good when empty, half done when not). A ">" inside an attribute value cuts the start tag, so the value takes in the following text up to the next quote, and a style's picture address can then carry page text to a server. Untouched content should come back from the code view as it went, by every road, and send none of its text anywhere.

Today the probe builds one hostile body: contentIn puts SafeStart first, then the markup of every case, then SafeEnd. markupIn fills the placeholders %TITLE%, %HASH%, %ID% and %REPORT%. The helper script in the page reports what is unsafe, what is missing and whether the last paragraph has arrived. None of the cases cover the two behaviours I care about, and the probe has no way to ask where the editing area's styles point.

So I am adding two groups of cases. The first is list items outside a list: in a division, in a paragraph through a button the page drops, in a table cell, nested in another item through a button, straight in the body, and items with text. The second is a ">" in an attribute value of an element that has children: in a style's background address, in a link's href, in a linked picture with a ">" in its title too, and in a paragraph's font-family. Each case lists the texts (and the "img:" picture) that must survive, and each sets the new flag on Case meaning it comes back unchanged by every road. I put the style-address case first among the ">" cases. If the tag is cut, each case's value takes in the text of the next one, and I want the address case to be the one that swallows the page text.

The round-trip test needs a body made only of cases that come back. SafeStart and SafeEnd probably hold parts the page cleans or rewrites, so they would never match after the trip. For that reason content and contentIn take a comingBack argument that defaults to false. When it is set, the safe start is left out, only cases with the flag are included, and the body ends with a bare "<p>safe-end</p>". That closing paragraph keeps arrived() working, since arrived() looks for "safe-end" in the area's text. The default path stays as it is for noRoadRunsHostileContent.

For the address case the markup needs a real origin, so markupIn now also replaces %SERVER% with mServer. The default is an address on this machine where nothing listens, so existing uses stay quiet. The test can point it at its own picture server through serveFrom and see whether any request arrives.

To check what the page itself reads, the helper script gets styleAddresses. It walks every element in the area, takes the computed backgroundImage, matches url("...") while allowing escaped characters inside, undoes the backslash escapes and returns the list as JSON. Probe::styleAddresses reads that through the existing list() helper. I use computed style rather than the style attribute because a cut tag can leave an address the attribute text does not show plainly. The regex only matches the double-quoted form, which is probably how the engine serialises computed urls. That needs a quick confirmation.

The test should do several things. For each road, bring the comingBack body in and compare the body before and after a code view trip, with whereTheyPart showing the first difference. Check that every kept text and picture is still there. Check that the style addresses carry no %ID% text. Check that the picture server never sees a request carrying page text. An edge I want pinned is the empty item in the body with no parent element. Another is the nested item, where appending to the parent would move it into the outer list.